Every quorvale-cli command reads its own arguments by hand, so each one checks and reports bad usage in its own way. `check` tests the argument count and a leading dash itself, and `generate` has a private parser with its own wording. Adding a command means writing that parsing again, and the tool's behaviour on a wrong command line drifts from one command to the next. I want commands to declare what they accept and share one way of parsing and reporting usage errors. The tool's help listing, per-command `--help`, dispatch and exit statuses must stay as they are.

Today the main file of the tool owns the command registry: a function-local static vector of `CliCommand` structs. Each struct carries a name, usage, summary, help text and a `run` callable, and a `CommandRegistrar` constructor appends to the vector. `PrintToolHelp` copies the vector, sorts it by name and prints usage and summary for each entry. `main` finds the entry whose name matches the first argument. It answers `--help` anywhere in the remaining arguments with the usage and help text. Otherwise it calls `run` and turns any stray exception derived from `std::exception` into an "unexpected failure" message and `kExitCannotRun`.

The struct gives a command nowhere to keep parsed state and nothing to parse with. So `check` tests `args.size() != 1` and a leading '-' itself. `generate` builds a variant-returning `Parse` with its own messages. I want a `Command` base class in a new header, `cli/command.h`, that holds name, usage, summary and help, lets a subclass declare positionals such as `Positionals("one PROJECT", 1, 1, &project_)`, and parses in `Run` before calling an overridden `Execute`. Shared project loading belongs there too. A struct with one more helper function would still leave every command writing its own loop. A class lets the declarations and the parsed values sit together.

The registry should live next to that base class. The main file then keeps no storage and no registrar, and only calls `RegisteredCommands()`. The commands will probably be held through owning pointers and not copied. So the help listing sorts a vector of `const Command*` by `Name()` instead of copying entries. Dispatch switches to `command->Name()`, `Usage()`, `Help()` and `Run(rest)`. The `--help` interception and the exception guard stay the same. The lookup for `--help` still fires even if it appears as an option's value, as before.

Every command file moves onto the base class. `check` and `generate` drop `command_registry.h` and `project_arguments.h`. I still need to check whether anything else includes those headers. The new registry must stay a function-local static, or registration from other translation units could run before it exists. Tests should pin that help lists commands sorted by name, that `COMMAND --help` prints "Usage: quorvale-cli" with the usage and help, that a wrong argument count exits with 2, and that an exception inside a command still yields exit 2.